When a profile job is applied or a config is copied without anyone registering a callback for held modules, the job can crash by invoking an empty callback. Reporting held modules should be optional: if no one listens, the jobs must still run normally.

In ProfileJobs::Apply, once a report comes back, hooks_.held(asked, held) is called unconditionally. In CopyConfig, each target that was written calls hooks_.held(target, held). The hooks are probably std::function members, so an embedder that never sets held gets std::bad_function_call or similar. The held notification is informational, since Apply still goes on to walk report->steps and CopyConfig goes on to its monitor and outcome handling. A missing listener should therefore simply skip the notification.

I guard each call site by testing hooks_.held first. I prefer that to installing a no-op default wherever hooks_ is built, because the guards keep working however the hooks are put together. In CopyConfig the check joins the existing wrote condition. hooks_.monitor is called the same unguarded way, so it still needs a look to see whether it is optional too. A test should run Apply and CopyConfig with held left empty and check that they finish and still report their outcome. It should also check that a set held callback still gets the asked and held values.